The menu bar looks wrong on high-DPI and mixed-DPI setups. Its edges, button text margins, the maximized child's icon and the minimize, restore and close buttons are all laid out in fixed 96-DPI pixels. The menu font and the menu-button height are taken as the system reports them for the screen, whatever DPI the bar is actually shown at. At 150% or 200% the bar looks cramped and its icon stays tiny. On a second monitor with a different scale the text is the wrong size. The whole menu bar should scale with its own DPI and refresh when that DPI changes.

Today the menu bar's layout code works in raw pixels. CalcFixedLayout builds the height from the font's tmHeight plus 10, or from SM_CYMENUSIZE plus 4, and pads the width with kEdge at both ends. RecalcButtons starts at kEdge, or further right past a kIconSize icon when a child is maximized, and adds kTextMargin on each side of every button's text. GetSysPartRect places the system icon at kIconSize, and the caption buttons at cy minus 6, inset 3 from the top. DrawSysPart draws the icon at kIconSize. None of these numbers changes with DPI. The font from SPI_GETNONCLIENTMETRICS is sized for the screen's DPI, and GetSystemMetrics also answers for the screen, so a bar on a monitor with a different scale gets the wrong sizes.

The bar seems to already carry its own DPI in m_nDpi and a Scaled helper, which the status bar uses the same way, so I'll follow that pattern. I'll state the constants as 96-DPI values and scale them at every use. That includes the stray literals 10, 4 and 3; the 6 becomes twice the scaled 3. For the font I keep the system's menu LOGFONT but convert its height from the screen's DPI, CDpi::ForWindow(NULL), to the bar's, using CDpi::ScaleFontHeight so the negative-height convention survives. The menu-button height goes through CDpi::SystemMetric at the bar's DPI rather than GetSystemMetrics. I could build the font from scratch at the bar's DPI, but scaling the system font keeps the user's face and weight. Converting only the height is the least surprising choice, and it matches what the status bar does.

DrawSysPart should stop using kIconSize itself and draw into the rect that GetSysPartRect returns. That way the drawing and the hit-testing can't disagree about the icon's size. The width added for the maximize buttons, 3 * cy, already follows the height, so it scales without any extra work. I'll leave the 1-pixel inset of button rects and the +1 offset on the system icon as they are. They are hairline details, and scaling them would barely show.

The DPI can change while the bar lives, when the window moves to another monitor. The cached m_hFont then has to go, just as it does on a settings change. I'll move the body of OnSettingChange into an OnDpiChanged handler and have OnSettingChange call it. Both cases mean the same thing: drop the font, re-measure, and ask the frame to lay out again. I still need to check that the base control bar actually calls OnDpiChanged as a virtual after updating m_nDpi, and in what order. If it calls the handler before updating the value, the font would be rebuilt at the old DPI.

For edge cases: when the bar's DPI equals the screen's, the font height and metrics should come out unchanged, and at 96 DPI every scaled constant should equal its old value. At 96 DPI the layout must therefore be pixel-identical to today's. Rounding in Scaled at fractional scales such as 125% could make the icon rect and the drawn icon differ by a pixel. Drawing from the rect's own width and height avoids that.

A test should check that at 96 DPI the bar's height and button rects match the old numbers. At 192 DPI the edges, margins, icon and caption-button sizes should double, within rounding. After a simulated DPI change, the font height and the relaid-out bar should reflect the new DPI and no longer the old one.